When a temp file replaces a target and takes its permission bits and DOS attributes from a model file, a read-only model makes the operation fail for an ordinary (non-root) user. It only works when run as root. The same failure hits changing Hidden, System or Archive on an entry that stays ReadOnly. Ordinary users should be able to replace files after read-only models and keep their attributes. A test should cover this while running as an ordinary user.

Today `applyReplaceOptions` stats the model, computes the mode (adding `S_IWUSR` only if `addOwnerWrite` is set), and chmods the temp file. Only after that does it copy `user.DOSATTRIB` with `lsetxattr` when `keepDosAttributes` is on. An ordinary user needs write permission to write a user xattr. So when the model's mode lacks the owner write bit, the temp file is already read-only by the time the attribute is written. The write fails and the replace fails. Root skips the permission check, which is probably why tests run as root never caught it.

The fix is to reorder: copy the xattr first, then apply the mode. I could instead lend the write bit temporarily, as `SetAttributes` does for ReadOnly files. But the temp file is ours and still writable, so plain ordering is simpler and leaves no window where the mode needs restoring. Failures other than `ENOTSUP` still fail, and a model with no attribute (n < 0) still copies nothing.

The test has to actually drop privileges, so it uses the ordinary-user helper. It skips when no such user exists. The model is Hidden|Archive plus read-only. The temp file is created and written, then replaced with `permissionsFrom` and `keepDosAttributes` set. Afterwards I check four things: the replace succeeds, the content is "new", `GetAttributes` reports ReadOnly|Hidden|Archive, and only model.txt and out.txt remain in the directory, meaning no temp file is left behind.